The positions and orders tables are drawn straight from the whole `App`, taken by mutable reference. Because of that, drawing code can reach, and change, any application state. Tests poke `App` fields directly too, such as `focus_orders`, `orders_table`, `order_map` and `active_symbol`. The drawing side should depend only on a narrow, read-only view of what the screen shows. `App` should keep its state behind accessors, so the renderer and tests stop reaching into its internals. This keeps the drawing code honest and lets `App` change its layout without breaking callers.

Today `draw_tables`, `draw_positions` and `draw_orders` each take `App&`. `draw_positions` reads `app.focus_orders`, `app.state.positions`, `app.active_symbol` and `app.positions_table`. `draw_orders` reads `app.focus_orders`, `app.order_map` and `app.orders_table`. None of this needs the rest of `App`, but the mutable reference hands the renderer everything. Meanwhile the tests are being moved to accessor calls such as `app.active_symbol()`, `app.orders_table()` and `app.status()`, and to setters on a separate `inside` handle. So `App`'s public fields are going away, and the renderer can no longer read them by name.

I'll have these functions take `const ScreenView&` instead. It carries `focus_orders`, `positions`, `active_symbol`, `orders`, `positions_table` and `orders_table`. I chose this over giving `App` more getters because drawing then depends on a screen-shaped value rather than on `App` at all. The catch is that `term::render_table` is handed the table objects, and it probably updates scroll or cache state on them. So through a const view those members must still be writable: likely pointers or references to mutable tables. I need to check that `render_table` still gets a non-const table and that the orders-table version cache keeps working. The version is the book's `generation()` shifted left by one, OR'd with the focus bit. That logic stays the same, now reading `view.orders`.

Elsewhere, whatever calls `draw_tables` must build the view from `App`, and the header must declare the new signature. Tests should pin down that selection, focus highlighting and the active-symbol marker in both tables render exactly as before. They should also confirm that selecting an orders row survives frames where the book generation is unchanged.